A stored folder setting whose text passes through a symbolic link and then "..", such as "link/..", is resolved by its text rather than by where the system actually leads. The app therefore looks in the wrong place and fails to find the cabinet. Such paths should resolve the way the operating system follows them, so the saved cabinet is found on start.

Today PickerColumn::SetFolder checks that the path is absolute and free of NUL bytes. It then runs NormaliseFolder, which collapses ".." by text. When the path goes through a symlink, "link/.." textually becomes the parent of the link. The system instead goes to the parent of the link's target. In this test the target is the config folder, so the system lands on the cabinet folder while the text lands on the test root. To fix this I also ask SystemFileIo's RealPath for the raw path. If that succeeds and the normalised text either fails to resolve or resolves elsewhere, I take the physical folder. I keep the normalised form whenever the two agree, so ordinary paths and their existing behaviour stay as they are, and the IsFolder check still runs afterwards. If RealPath fails on the raw path, nothing changes.

The test, skipped on Windows, writes the cabinet and creates a link from the test root to the config folder. It stores "root/link/.." as the setting and answers No to the message. It then checks that Form5 stays hidden, that Form2 is shown, and that Label3 reads "Found!!".